Several process edits on the chart document are still missing. Moving the selected processes works only as a plain move. Copying them by drag, moving the bend of a bent line, and the live stretch during a drag are not there yet. When a selection mixes calendar-day and working-day processes, the calendar-day ones drift out of their spans. Pasting a process network at a target place is also missing, along with the line, node and term attribute commands, term removal and find/replace, and the row and column edits of processes and events. Users need all of these to edit schedules as they do in the existing application.

Today `MoveKoutei` handles only operation 3, the move that the duration change uses. Its comment says the rest comes with the drag of processes: the copies (operations 2 and 4), the bend move (10) and the re-dating of the calendar-day processes of a mixed selection. The date rule for a mixed selection is the important gap. The comment says that only calendar-day processes move by plain time, and that otherwise every date moves by working time. So in a mixed selection the calendar-day processes are carried by working time and come out with different spans. A weekend that falls between their dates lengthens them. Nothing brings them back.

I want the link mode decided once per operation from the selection. It is 2 in an elapsed-day chart or with working-day processes only, 1 with calendar-day only, and 3 with both. A private `PrepareMoveLinks` builds link records for the selected calendar-day processes, ordered by end date, and lists the selected predecessors that end on each one's start node.

In mode 3, everything moves by working time first. Then `AdjustKoutei` restores each calendar-day process to its saved net span, meaning end minus start minus spare days. It pushes or pulls its successors and the processes ending with it, and it falls back to changing its own spare days where the move is held. I prefer this to moving the calendar-day ones by plain time on their own, because that would tear apart the links between the two kinds inside the selection. Restoring spans afterwards keeps the chain joined.

`AdjustKoutei` returns 1 when no record needed a change, so the caller repeats passes until it is stable, with a cap of 10 passes. For a duration change (mode 2), the first selected process keeps what it was given and the others adapt. During a drag (mode 1), a process with exactly one selected node is being stretched and is left alone.

Copies need their own rules. A copy leaves the original unselected in place and selects a copy with a new number, recorded as added. A point gets no copy. Copied relation lines must name the copies of the processes they join. A move, by contrast, replaces each process with a copy that keeps its number, and a process moved onto its other node is deleted and recorded. Operation 10 changes only the bend offset, by rows. `StretchKoutei` shares the date logic but moves the selected nodes themselves and records nothing. It skips the adjustment redraw, and nothing moves in it when every date moves by working time. The undo history still resets first unless a group is open.

The remaining declarations cover the other missing commands. Insert and paste come from the clipboards as one block. A target of all zeros keeps every place, and in that case insert mode 1 or 2 shows message 5127 or 5125 once. No shape may land above row 0, and the clipboards stay as they are. An empty extent reports start 2020-12-31, end 1991-01-01, and rows 9999 and 0. The row/column operations each run as one undo step.

Other files change with these. The application state needs a setter for the keyless word that holds the relation-line flag of new processes. `CKoutei` needs a count of selected terms. The header comment's list of operation files has to name the four new source files.

The chain benchmark should also cover a drag of the whole chain by one day. It should check that the head starts and ends where expected, that every other process starts where another ends, and that nothing is lost. Tests should also confirm what is recorded for undo on moves and copies, that points vanish on a move and are not copied, and that the adjustment stops within its pass limit.